The shared game test support is out of step with what the tests now need. The score table tests keep their own private way to build a stored place from a time in seconds, and their own empty place, so no other test can state places the same way. Meanwhile the support still depends on the puzzle solver for a single random-play check that is leaving the shared code. The shared support should offer the place helpers to every test and stop depending on the solver.

Today the score table tests define `At`, which turns whole seconds into a `Place` by dividing by 86400.0 because the store keeps a time as a fraction of a day, and `kNone`, a default `Place`, inside their anonymous namespace. The shared `Game` helpers, by contrast, include the solver only for `OneSolutionTheStoredOne`. That check rebuilds the givens and stored grids from the cells, rejects a square whose tray shows fewer than 4 givens on the difficult level or 5 otherwise, and asks `CountSolutions` for at most two solutions. Its only caller is the long random-play test, which is leaving the game tests together with the store fuzz test. Once it goes, nothing in this header needs the solver, although I still need to check that no other test relies on this header to pull in `Grid` or `CountSolutions`.

I'm moving `At` and `kNone` into `novemo::testing` rather than copying them into each test that needs them, so that a time in seconds always becomes a day fraction the same way. The header needs the `ScoreTable` include to see `Place`, and `At` needs `inline` because the header is included by many test files. The score table tests then pull them in with a using-declaration and behave as before. The score table expectations should go on passing, and that shows the moved helpers still build the same places.